qn-sim can act as a reader on a pseudo-terminal or as a USB HID keyboard reader, but it cannot stand in for an Ethernet reader. The library is gaining the Ethernet side: the TCP link, the module configuration over UDP, the search and the ping. We need something to try these against, both in tests and with the configuration tool, without real hardware. qn-sim should be able to act as an Ethernet reader's network module at a chosen host address. It should let us set the module's name, type text, DHCP state, mask, gateway and port, delay the move to a new address, and inject configuration faults.

Today the simulator's main function parses options into `options` and, when the HID face was asked for, a `HidOptions`. It then either runs `runHid` or falls through to a `PtyServer`. Signal handling goes through the globals `g_server` and `g_hidServer`, and `onSignal` asks whichever one is set to stop. There is no way to make the simulator listen on the network, so the library's new LAN operations have nothing to talk to. Those operations are the search, `QnLanReadSettings`, `QnLanSetAddress`, the remote host calls and the ping, and TCP connections to "a.b.c.d-port" names.

I add a third face next to the pseudo-terminal and HID. A `LanServer` holds the shared `ReaderModel` plus a `LanOptions`. It serves the reader command protocol on TCP and the module configuration on UDP port 30718, and answers broadcasts too. The rest of main stays as it is. `--lan ADDRESS` selects the face, and the server is built and run the same way the pty path works: open it, register it in a global `g_lanServer` so `onSignal` can call `requestStop`, install the handlers, print the port name, run, then clear the global. The printed name is "ADDRESS-PORT", which matches the library's own TCP naming, so a test can read the first line of stdout and open it directly.

I could have folded the LAN settings into the reader options struct. I keep them in `LanOptions` instead, as HID does, and copy in only what the reader side needs from `options`: the faults, `acceptStx`, `acceptCrc` and the bus address. That way framing and fault behaviour over TCP match the serial face without the LAN server knowing the rest. The HID check comes first, so if both faces are given, HID wins. That is an existing ordering choice I am not changing here.

Option checks worth getting right: the module name is limited to 16 characters and rejected with a clear message if longer. The TCP port is limited to 1–65535, with 10001 as the documented default. Host bits run 0–32, and the move delay is capped at 600000 ms. `--lan-dhcp` makes block 0 report 0.0.0.0 while the module answers at the real address. That is exactly the case the library's bracketed "[name]" lookup relies on, since it looks for a configured address that differs from the answering one. `--lan-type` matters because the library distinguishes the maker's "QN-" modules from others when searching readers versus devices. The fault kinds are parsed by `parseLanFault`, and an unknown kind is rejected: silent tests the timeouts, short cuts answers to 60 data bytes, and other-address sends from `--lan-reply-from` to test reply matching. The ADDRESS given to `--lan` and the target of a set-address move must be one of the host's own addresses, which I state in the help text.

The help text gains an Ethernet section describing all of this. It also says that each configuration datagram is logged to standard error, so tests can check what the library sent. Open and run errors are printed with the "qn-sim:" prefix and give exit status 1, as elsewhere.

Tests should pin down several things. The first stdout line has the ADDRESS-PORT form. Read settings returns the configured name, mask from host bits, and gateway, and 0.0.0.0 under `--lan-dhcp`. Set-address with a move delay makes the module reappear at the new address. A TCP exchange works with bus address and framing options applied. Each fault kind drives the library into its timeout or mismatch path. Reader versus device searches should also split on the type text. SIGINT/SIGTERM should end `run` cleanly with status 0.